When the unit is started with --bind set to a specific address, discovery broadcasts are never answered, so clients on the network cannot find it. Discovery should keep working with --bind, while still only answering requests addressed to that address or arriving on its interface.

Right now open() binds the discovery UDP socket to options.bind on options.discoveryPort. That is fine for the default, but once the user gives --bind a unicast address, the kernel delivers only datagrams addressed to that exact address to the socket. Broadcast discovery requests go to a broadcast address, so they are never received. The fix is to always bind the discovery socket to 0.0.0.0, so that broadcasts arrive regardless of --bind. I note this in a comment at the bind call. The failure message no longer names an address, because the socket no longer binds to options.bind.

Binding to every address means the socket now also sees requests on interfaces the user did not choose. So the receive path has to honour --bind itself. It must answer only packets sent to that address or arriving on its interface. That probably means fetching the destination or interface for each packet (for example via packet info) and comparing it with the bound address. That code still needs a look and likely a change. A test should send a broadcast discovery request to a unit started with --bind and expect a reply. It should also check that a request arriving on a different interface gets no answer. The default setup without --bind should keep working.